While a controller read is being applied, any parameter change counts as caused by the read. A user edit made in that window can then be overwritten by the incoming value with no notice. Only clamps from a stored read value should count that way.

Today parameterChanged puts an address into marksOfRead whenever applyingRead is set and the address isn't already unsaved. The intent, per the comment, is narrow: a register whose value a read clamped by moving its limits. But applyingRead covers the whole read-apply phase, so any change in that window is tagged as read-caused. That includes a user edit or other work during the read, and probably other code in the read path. When setReadValue later reaches that register, edited comes out false because the address is in marksOfRead. So replacesEdit never fires, and the user's edit is replaced silently.

I'll add a separate member, storingReadValue, next to marksOfRead in the header. It is set only around parameter->setRegisterValue(raw) in setReadValue, and parameterChanged checks it instead of applyingRead. I'm leaving applyingRead in place because other code may still rely on it; its other uses still need a look. A test should pin down two things. First, a register clamped by an earlier register's limits in the same read is still treated as read-marked and takes its read value without reporting a replaced edit. Second, a genuine edit made while applyingRead is true is kept as a user edit, so a differing read value is reported as replacing it.